The bit values of a field's attributes and layout flags (show text, ignore check digit, faces left, alignment, text style) are defined as separate constants in several places. These copies can drift apart without anyone noticing. Each meaning should be defined once and shared by the barcode kind form, the placement form and the barcode drawing code.

BarcodeKindForm carries its own kShowTextBit, kIgnoreCheckDigitBit and kFacesLeft (8, bit 3 of layoutFlags) as static members. The placement form keeps its own file-local kFacesLeft, kCentred, kRight, kAlignmentBits and kStyleBits. The barcode drawer and the capture code each declare their own kFacesLeftFlag as 0x08. Today these agree by coincidence. I want one shared header, definition_bits.h, that owns the flag values and offers small helpers such as barsFaceLeft, so that callers ask the question instead of masking bits by hand. The header now includes that instead of barcode_kind.h and label_definition.h. I still need to check that it brings in FieldPlacement and whatever the form's finish() relies on.

Dropping the static members means any outside user of BarcodeKindForm::kShowTextBit and the other two breaks, so I still have to search for those. finish() in the .cpp probably uses them and must switch to the shared names. Tests should pin that facesLeft round-trips through setFacesLeft. They should also check that setFacesLeft(true) still produces 8 and that finish() sets the same attribute bits as before.